The import queue claims a file from "Import" as soon as two consecutive scans find the same size and modification time. When the check for a still-open writer cannot decide (the file belongs to another account, or sits on a network or FUSE file system), a copy that pauses for a few seconds, as a slow network copy does, can be claimed half-written. The claim should wait for a much longer quiet period in that case. Separately, the source should be removed at the end of a job only if it still matches what was claimed.

Today the per-path observation holds only size and mtime. claim_next_import_job treats a file as stable when the previous scan's observation equals the current one, and then claims it. The writer probe's answer, whether a writer is present, none is, or it is unknown, does not change how long we wait. An undecided probe therefore gets the same two-scan rule as a confirmed "no writer". A copy stalled across two polls is taken in the middle. The job then imports a truncated file, and at the end it removes a source that may since have grown.

I'll split the old Observation into a FileState (size, mtime_ns, equality-comparable) and an Observation that also counts how many scans in a row found the same state. Any change resets the count to zero, so a copy that resumes restarts the wait. A confirmed writer still pauses the queue with the "may still be copying" error and forgets the observation. When the probe returns unknown, the claim waits until the count reaches kUnchangedScansWithoutWriterTest, set to 15. At the queue's two-second poll that is at least 30 s. A probe that fails outright, because the file cannot be opened, is claimed after the normal two scans, so its job reports the read failure instead of leaving the file unexplained in Import. I'd rather count scans than compare wall-clock times: the observation map already works per scan, and a count is easy to test.

The probe becomes a parameter with has_open_writer as its default, so tests can inject each answer. I'm also exposing file_state, which follows links, and giving Job a claimed_state that is set both at a fresh claim and when a recovery folder is taken up after a restart. The finish step can then delete the source only while it still has that state. claimed_state is not written to job.json, so on recovery it is read again from the file. The finish and report code need adjusting to check this. Designated initializers of Job in tests need the new field.

The test should run the probe answers "no writer", "unknown" and "cannot be opened" and show the exact number of scans each needs. For the unknown case, it should write more data just before the threshold and check that the count starts over. It should also check that the claimed job's claimed_state equals file_state of the moved source.